The reference test that holds our timecode type against libavutil walks a whole day twice at every rate: once frame by frame and once label by label. Each pass repeats the other's setup and checks, which is slow under the sanitizers. Its failure messages also differ between the two passes and do not always name the label involved. I want a single walk per rate that still checks both directions. That means every label's count and existence, every frame's label, the one-frame step and the list cell, plus the texts at the top of each minute. Every failure should name the label and the rate.

Today the file has two test functions sharing one data table. everyFrameToItsLabel counts frames from 0 to framesPerDay and asks a Reference wrapper for each frame's label from the SMPTE word. It then checks AtFrame, FromLabel, a Plus(1) step from the previous value, and the cell reading through CellTextToFrames, and compares texts when seconds are zero. everyLabelToItsFrame nests loops over hours, minutes, seconds and frames. It asks av_timecode_init_from_components for the count, compares that with LabelToFrames64, decides existence by writing the frame back, and checks LabelExists and FromLabel. So every rate costs two full days of work, with the library consulted twice over.

Labels in lexical order name frames in order. Where a label exists, its frame is just the number of existing labels before it. That lets one label-ordered walk serve both directions. I keep a running frame counter and increment it only on labels that exist. I then require the library's start, FromLabel's frame and the counter to agree, and check AtFrame(frame).Label() against the label. At the end I compare the counter with framesPerDay, which replaces the old label tally and proves the walk met every frame once. I prefer this to keeping the frame loop and deriving labels from it, because only the label loop reaches the labels drop-frame skips. Their non-existence has to stay checked.

The Reference struct existed to carry an AVTimecode and an ok flag, along with its Flags, Label and Text helpers. I fold its setup into the test, with the pace (30000/1001 for drop-frame) and the flags computed once. av_timecode_init is checked with QCOMPARE against 0. Label and Text become free functions taking the AVTimecode. The text comparison moves into a small helper that is reached only once the cell already matches. The old Failure builder took a value, an expected string and a got string, and the two tests filled these in different ways. I replace it with one message built from the cell and the rate, and a short phrase for what went wrong. The checks run as an else-if chain that picks the first wrong thing, so the loop body stays one expression of intent. A refused label now reports its cell as well, where it was a bare message before.

The edge cases need care. A skipped drop-frame label must pass the count, existence and no-value checks and then continue. It must not bump the counter, not update previous, and not count as a text. The no-value check now uses the Timecode's truth value instead of Frame() == -1, and I should confirm that conversion means "names no frame". Midnight is covered because previous starts at AtFrame(framesPerDay - 1), so the first label 00:00:00:00 must be one step after it. The text count also stays right. For drop-frame, frames 0 and 1 at second 0 of 54 minutes in every hour are skipped before the increment, so the expected 24 * 60 * fps minus 24 * 54 * 2 still holds.

The closing checks stay: the last frame's text signed as a negative duration, and RowDuration across the day. They now read the text from the day's AVTimecode. The header comment needs rewording to describe the single walk, and the slot list shrinks to one pair, everyLabelAndFrameOfADay with its data function.

What the test must pin down per rate is this: each label's count equals the library's, and existence matches the library's own labelling. Non-existent labels give no value. Existing labels map to consecutive frames that round-trip through AtFrame, a one-frame step and the list cell, with texts agreeing at each minute's first second. The final count must equal the frames in a day.